The shot volley offsets overflow once a volley index lies far down the line. The per-volley X and Y offsets are computed as volley times step plus base in 32-bit int, which wraps to the wrong sign. They should follow the authored value without wrapping, as the other per-copy values do.

Today cEdShot::VolleyOffsetX and VolleyOffsetY take volley * nVolleyXStep + nVolleyX (and the Y pair) in plain int. A large volley index or step overflows that product. This is undefined, and in practice it wraps, so a shot far down the volley lands on the opposite side. Negating for the mirrored facing makes it worse. Other places already compute "base plus step times index" values in 64 bits: a local PerClone in the flow code, an explicit int64 cast in SetMoveAngle and CmdWarp. One shared helper in data/per_copy.h keeps them all the same. Here I use PerCopy(base, step, volley) and keep the result in std::int64_t before the mirror negation.

These functions return double, so the 64-bit value converts without a saturate step. The caller in FireShots then passes it through TruncToInt, which probably handles the out-of-range case, but I still need to check that. A test should pin down a volley index whose 32-bit product would wrap. It should check that the offset keeps its sign and magnitude, and that it flips exactly when facing == 1 and the mirror flag are both set.